The comment above the demo opponent table restates the whole difficulty-ladder rationale, and the photo size is declared twice, apart from the scene size. Such copies drift apart. Each fact should live in one place, with the code pointing to it.

Today DemoOpponents carries a long comment. It explains that the search deepens 1, 3, 5, so only odd depths count, and that the top of the ladder climbs four plies at a time. It also lists what the opponents below depth 7 see and says each one beats the one before in `pelvanta-engine match`, citing README.md. That is design prose for contributors, and it will go stale the moment someone tunes a value in the table. I will cut it to the field order (depth, promotionBonus, firstKingBonus, manValue, kingValue) and a pointer to the ladder in docs/contributing.md. I still need to check that the doc really covers the depth steps and the "beats the one before" rule before I drop them here.

The same thinking applies to kPhotoWidth and kPhotoHeight, which repeat the scene dimensions. I will remove them and have the painter test compare against int(kSceneW) and int(kSceneH). The test should still pin down that PaintScene returns an image of exactly the scene size. Any other users of the old constants probably need updating too.